In this file, the points where a series download or parse fails are reported with bare 64-bit site numbers written straight into each ZorRcNew call. There are four of them: a series not in the archive, any other error element in the reply, a reply whose rejected rows outnumber the kept ones, and a connection that drops on the last attempt. A reader cannot tell what each number marks without working it out from the code around it. I want each report site to carry a readable name, grouped and explained in one place. The values and behaviour stay exactly as they are, so reports still match what support tools expect.

Today ErrorElement returns one of two ZorRcNew results, depending on whether the reply text contains "not exist in Archival". QmfeParseObservations returns a third when failures is greater than kept. QmfeDownloadWithRetries returns a fourth on the final attempt when the error is ZorScErrConnectionReset or ZorScErrSocketFailed. Each passes a bare hexadecimal site value. The values are unique identifiers for where an error arises. Nothing is wrong with their behaviour. The trouble is that they are anonymous and scattered through the functions.

I will give each one a named constexpr uint64_t near the other file-scope constants, under a single comment about where an unavailable or unreachable series is reported. The names are kNotInArchivalSite, kErrorElementSite, kMostRowsRejectedSite and kConnectionLostSite. The other drivers and the shared driver frame are getting the same treatment, so the style stays consistent. The yahoo-style parser also has a kMostRowsRejectedSite. That is fine because each sits in its own file's scope, probably an anonymous namespace, but I should check that these constants do not collide at link time. I considered a table or an enum of sites. Plain named constants keep the values exactly where ZorRcNew expects a uint64_t and need no casts, so I prefer them.

The main risk is changing a value while moving it. Each hex literal has to be copied exactly into its constant, and each call has to use the right name, not a neighbour's. ErrorElement's two branches are the easiest to swap by mistake. Nothing else changes: the error codes QmfeErrNotInArchival, QmfeErrUnknownSeries and QmfeErrCommunications stay the same, as do the code argument and the note from NoteOf.

A test should pin each failure path to its site value. An archival-missing error reply should yield 0x352ca689060e4081. A generic error element should yield 0xc337dc560af22fc2. Mostly rejected rows should yield 0x4d827965435952e3. A connection reset on the last retry should yield 0x6655771fd63aece6. Together these show that the renaming did not change anything.